Resetting the uninstaller's global state between runs leaves some of it behind. The logged-on-user details, the admin flag, the patch that blocks removal, the list of leftover parents and the "sequence running" marker all survive a reset. As a result, one test or run can leak into the next. A reset should bring all of it back to a clean start.

Today ResetUninstallerState resets the process state, clears EndingProcesses and nulls RunAsLoggedOnUserHook, and it handles other modules above that. The newer pieces are not touched by it. Those are the patch-order check, which writes BlockingPatch; the leftover step, which collects LeftoverParents; the forms state, which holds SequenceRunning; the logged-on-user module; and UserIsAdmin, which probably lives with the checks. The new patch tests call ResetUninstallerState in SetUp and then again for each case inside the loop. Any of these values left over from the last case would skew the next one. For example, a stale BlockingPatch could hide whether CheckPatchOrder wrote it, though the test presets it to "unset" anyway.

So I include checks.h, forms.h, leftovers.h, loggedonuser.h and patches.h, and reset each value to its empty or false default. For the logged-on-user state I call that module's own ResetLoggedOnUserState instead of clearing its fields here, which keeps its internals in one place. Tests should check that a case run after a refusal sees an empty LeftoverParents and SequenceRunning false.